The unit suite for manual alignment evaluation repeats what broader end-to-end checks probably already exercise. There is a nine-dot "grades Good" case and a "six dots after three skipped twice still align" case, and both drive a full dot run. Other suites are being trimmed the same way. The ManualEvaluation fixture should keep only the cases that pin behaviour no wider test reaches, such as five dots being too few. That keeps the suite fast and focused and stops it from being checked twice.

Today the ManualEvaluation fixture runs a whole nine-dot input and expects kStepSuccess, a Good grade, and zero lost and bad corners. It also runs twelve inputs in which dots 3, 17 and 31 are skipped on both offers, and expects six done, three lost rather than the 26 empty board slots, and the centre corner (4, 3) to map back within 2 pixels. These are the happy path and the skip-and-retry path of the whole alignment flow. That is what scenario-level tests are for, and the same cleanup is going on in the pen, gesture, dot-set, board-detection, chessboard and message tests. I expect the scenario suite covers both paths, but I still need to confirm that a full nine-dot Good run and a run with repeated skips that still aligns are really asserted there before I drop these.

I keep FiveDotsAreTooFew and the cases after it. They check thresholds and failure edges that a scenario run does not naturally hit. The fixture helpers InputTarget, Evaluate, truth and pattern stay, because the remaining tests use them. I should check whether any helper becomes unused afterwards. The detail to carry over is that lostCorners counts only skipped dots and not board slots without a dot, and that should be asserted somewhere that stays.